Collision checks against an obstacle set that is built up or changed one obstacle at a time run noticeably slower than checks against the same obstacles loaded in one go. With around 100,000 spheres the gap is 15–30 %, even though the tree has the same shape. Users who add and remove obstacles incrementally should get the same check speed as a bulk load, with no change to the answers and a cost that stays small per change.

The tree wraps FCL's dynamic AABB tree. FCL allocates every node separately, so nodes made by single inserts end up scattered among whatever else was allocated at the same time, such as the obstacles' own objects. A walk over those nodes then misses the cache at most steps. The tree's depth is already kept bounded, so the slowdown is about memory layout, not shape. Rebuilding with insert_all would fix the layout, but it could also change the shape, and it needs every leaf gathered first. I'd rather make a separate O(n) pass that copies the existing tree. It allocates all 2n−1 new nodes up front, while the old nodes still hold their memory, so the allocator hands out fresh memory contiguously. It then fills them in depth-first order (node, first child, second child) and frees each old node as it goes. Leaves get new addresses, so callers holding leaf pointers need a callback per new leaf to update them. The obstacle set's slots need that.

To decide when to compact, I count single inserts and removals since the last layout or bulk build. insert_all resets the count, and compact resets it too. The tree counts as scattered once that count is at least 64 and at least an eighth of the size. That gives O(1) amortised cost per change. Edge cases are an empty tree, where compact is a no-op, and a failed allocation, which must free the partial set and leave the old tree intact. A test should confirm that compaction keeps the depth-first sequence of leaf flags, boxes and entries unchanged, and that each live entry is reported exactly once. It should also check that removals through the new leaves keep the tree consistent, that scattered() is false afterwards, and that a bulk build is not scattered.